The image tests carry their own private copies of general-purpose helpers: running an external program without a shell, reading and writing whole files as bytes, and listing a directory for fixture files. The project's shared test support already provides, or should provide, this kind of plumbing. Two copies drift apart and get fixed in only one place. I want the image tests to use the shared helpers, with the duplicates gone and the Targa, LightMap and mutated-file tests behaving as before. That includes the skip rules when tools are missing and a stable, sorted fixture order.

Today the Targa test file lists fixtures in `tgaFiles` by opening the directory with `opendir` and `readdir`. It keeps names longer than four characters that end in ".tga" and then sorts them. The image test support source defines `runTool`, which forks and `execv`s argv[0]. In the child it sends stdout to a given path or to /dev/null and stderr to /dev/null. The parent waits and reports true only on a normal exit with status 0. The same source also defines `readFile` and `writeFile` through binary streams. None of this is specific to images. The shared test support already has process and path helpers such as `runCommand` and `runHost`, so the image copies are the odd ones out.

The plan is to move the fork/exec runner and the byte helpers into the shared test support as `runProgram`, `readFileBytes` and `writeFileBytes`. The header comments say that `runProgram` takes no shell, so paths need no quoting. The image support keeps only what is really about images: `picture`, `pictureImage`, `toolPresent`, `pillowPresent` and `readPPM`. It will now call the shared versions. I am renaming rather than moving the old names as-is because `readFile` and `writeFile` are generic. In a header that many tests include, a name that says "bytes" is clearer and less likely to collide. Moving everything in the other direction would be wrong, because the shared file should not know about images.

While moving the runner I am adding one guard. If argv is empty, `runProgram` returns false at once. The old `runTool` would have pushed only the terminating null and called `execv` with a null path. The default empty stdoutPath in the declaration keeps call sites such as `pillowPresent` short. The fflush before fork stays, so buffered test output is not written twice.

For directory listing I want `tgaFiles` to filter the result of the shared `folderEntries` instead of reading the directory itself. That drops `<dirent.h>` and the local `std::sort`. The suffix filter stays the same. Order matters: `ImageReaders.SurviveMutatedFiles` feeds the fixtures through a seeded `std::mt19937`, so a change in file order would change which mutations land where. I still need to check that `folderEntries` returns plain names in sorted order and does not include "." or "..". If it does not sort, I will keep the sort here. `ReadsWhatTheToolsHereWriteNow` appends each name to `dir`, so the entries must not come back as full paths.

Other call sites need updating too. Every `runTool`, `readFile` and `writeFile` in the Targa tests switches to the new names. The LightMap tests use `readFile` and `writeFile` for the ".lmap" layout and refusal cases, so they switch as well. The image test support source drops `<fcntl.h>`, `<sys/wait.h>`, `<fstream>` and `<iterator>` and includes the shared header. The image test header probably still declares the old functions, and those declarations need removing so nothing links against a missing symbol. The shared support source gains the includes the runner and stream helpers need.

No new test is needed, since the existing ones pin down the behaviour. `WhatWeWriteReadsBackEverywhere` checks that the exact 18-byte header and size come back through `readFileBytes`. It also checks that external readers run through `runProgram` and produce PPMs that match. `RefusesDamagedAndForeignFiles` and the LightMap refusal cases depend on `writeFileBytes` writing exactly the given bytes, including empty files. The fixture count check of at least eight and the non-empty fixture assertion will catch a listing helper that filters or names files differently.